The end-to-end benchmark for the sensor services library carries its own private helpers for a self-deleting scratch directory and for writing and reading whole files. The shared test support code is meant to cover exactly these jobs, so the benchmark duplicates it. The two copies can drift apart in how they create, clean up or report failures, and every fix has to be made twice. The benchmark should use the project's common test helpers for temporary directories and file I/O, and should produce the same settings files and heartbeat capture as it does today.

Today the benchmark defines a local ScratchDir class. It builds a mkdtemp pattern under the system temp directory, throws if creation fails, and calls remove_all on destruction while ignoring errors. It exposes only File(name), which joins the path and the name with a slash. Next to it sit WriteFile, which truncates the file and throws if the stream is not good, and ReadFile, which slurps the whole file through istreambuf_iterator. Settings uses these to write the policy XML and agent.properties. CaptureHeartbeatBytes uses a second ScratchDir as the working directory while the dump is written.

I want to drop all of that in favour of TempDir, WriteFile and ReadFile from zel::test, declared in support/temp_dir.h. Pulling them in with using-declarations keeps the call sites readable: WriteFile(path, text) and ReadFile(path) stay the same, and the members of Settings only change type. I don't want to wrap the shared class or keep a thin local alias, because that would just reintroduce the duplication in another form. Once the local code goes, the unistd.h, fstream and iterator includes serve no purpose here, so they can go as well.

One awkward spot is the change of working directory. The current code passes File(""), which yields the directory path with a trailing slash. That works, but it is a trick. The shared type offers Path(), which says what is meant, so I'll use it. I still need to confirm a few things about the shared helpers. TempDir::File should return something that can initialise the const std::string members of Settings. Its destructor should remove the directory recursively, because the dump file and the settings files are still inside when it runs. The shared WriteFile should fail loudly on a write error, as the local one did, so that a bad settings file does not turn into a confusing benchmark failure.

To check the result, I'll build the benchmark and run it once. The warm-up and timed loops should behave as before. The captured heartbeat bytes should be non-empty and read back from the dump file. No zel-prefixed scratch directories should be left behind in the temp directory afterwards, and the previous working directory should be restored after the capture.